Code across the program picks record fields by bare position in the field table: the statistics use 0, 6, 13 and 21, the charts store index numbers, and the test data generator calls setField with numbers. Every such number has to be checked by hand, and statistics only guard it with a pile of static_asserts comparing names. Reordering or inserting a field would silently point these places at the wrong data. Callers should be able to name the field they mean, so the compiler catches a wrong choice and the table cannot quietly fall out of step with the record.

Right now FieldInfo carries only a name string, an offset and a capacity. Fields is a plain std::array of 28 entries built by BRIVANTO_FIELD in record order. The only way to reach a particular field is by its index. That is why the statistics file keeps constants like MarketValueField = 6 and a block of static_asserts checking Fields[n].name against string literals. It is also why ChartInfo holds a std::size_t field. The cause is that nothing in the type system ties a position to a meaning.

I want an enumeration, GameField, with one enumerator per field in record order. FieldInfo gets a field member, and the macro fills it from the same token it already stringizes and uses for offsetof, so the enumerator, the name and the member cannot differ per entry. I could leave Fields as std::array and make callers write Fields[index(f)], but that is noisy at every call site. A thin FieldTable deriving from the array, with an extra operator[] taking GameField, keeps positional access for code that walks the whole record and adds named lookup. Only the brace nesting of the initializer changes, gaining one level. FieldCount moves above FieldInfo, just below the enum, so the table type can use it.

The enum and the table could still drift, for example through a missing enumerator or entries in the wrong order. A consteval check walks every position and requires Fields[i].field to equal static_cast<GameField>(i). It also requires the last entry to be attachmentDescription3, which pins the enum's tail to the table's length. This check replaces the scattered name asserts in statistics, which can then go.

Callers need updating. In statistics, trimmedField takes a GameField, and the prefetch offsets are written by field name. In the charts, ChartInfo.field becomes a GameField. In the test generator, setField takes a GameField, and its loop over the values casts the position, which relies on record order. The static_assert itself is the test here: breaking the order must fail the build. A run of the statistics and export should still read the same bytes as before, since offsets are unchanged and sizeof(GameRecord) stays asserted at RecordSize.